The disk report's data_sha1 should depend only on the records a disk holds. It should not depend on how the track table reaches them. Today a crafted table whose slots start partway into another slot's track might hash shared records more than once. Pin this down.

The existing DataSha1IgnoresTheHeader test already checks that slots whose table entries share records do not change the hash. It uses crafted IDs, which also give exit status 2 for anomalies. What it does not cover is the overlapping case the reader now has to handle. Here a slot's entry points at a record partway into a track another slot walked. The reader takes over the remaining records rather than walking them again. The hash must still count every record once, by where it lies in the file.

I'll build a StandardDisk(4, "FIRST") and override slots 4 through 163. Each points at 688 + (slot % 9) × (16 + 512), so many slots land on the first nine records of slot 0's track, several at each offset. Then I check that data_sha1 equals the plain disk's value. I leave the exit status unchecked, since whether this layout counts as an anomaly probably needs a separate look.